The sound tests are not laid out consistently. Include order, trailing-comment alignment and line width differ from file to file. Some lines run past the width the rest of the code keeps to, including long byte tables, string expectations, one-line function bodies and if/else chains. Bring these test files into line with the project's automatic formatting so that a formatter pass, or a check that runs it, leaves them unchanged. Reviews of later edits then show only real changes and no formatting churn. Test behaviour must not change.

In this slots and music test file, the first include is platform/midi/midi.h, ahead of sound/slots.h. A formatter that puts a file's own header first, followed by a blank line and then the rest, would reorder that group. Probably sound/slots.h counts as the primary header here. The trailing comment on the EXPECT_NE for a new wave per play is not aligned with the comment on the line below it.

In MusicTest's setup, the bad.mid write runs past the column limit. The other files need reformatting too: the soundfont skip line, the if/else chains on WAVE errors, and one-line helpers like silence and constant. Because the bytes are byte-for-byte identical, I let the formatter reflow them into its column-aligned grid rather than hand-wrapping or grouping them by chunk. Grouping by hand would look tidier, but the next formatter run would undo it.

The risk is changing meaning while moving things. Every byte in the SMF array has to stay in the same order, and the track length of 12 has to keep matching. String literals that get split must concatenate back to exactly the same text, so the mmioOpen message must keep its space before "read-write". When an if/else chain is broken onto separate lines, each EXPECT must stay attached to its own branch. No extra statements can slip into the chain. Moving the include must not break anything, and it should not, because each header is expected to be self-contained. The check is that the suite builds and passes with the same results. A formatter dry run over the test directory should then report no changes.